The engine cannot save or load a game. A player should be able to save to a numbered slot and later load it back. The load should restore the variables, the stage picture and the place in the script, and play should continue from there. Without this, games that offer saving cannot be played as intended.

EngineState holds each piece of runtime state as a member, and next to it a context struct that bundles the references a subsystem needs. There is TextContext, and SystemDataContext, which holds platform, host, vars, settings and recollectionRecords. Each context has a conversion operator, so the free functions can take EngineState directly. Nothing there holds save state, and no context gives a save module what it needs. The new save code reads text.platform, text.host, text.vars, text.run and text.settings, and it also needs system data. So I am adding a SaveState member and a SaveContext built from textContext, systemDataContext and save. I declare save among the state members and saveContext after systemDataContext, so the references are bound to objects that are already built. I reuse the existing contexts rather than listing every field again.

An operator SaveContext& lets tests call SaveGame(*state, ...). I am not adding a const overload yet. Tests should check that saving to a slot and then loading it gives the same state dump (leaving out the clock counters) and the same window picture. They should also check that play resumes from the saved page.